Reading the portfolio gives its caller no answer. The read itself can be turned down (for instance while changes are unsaved or a run is going on), but the wrapper drops that outcome, so startup and tests cannot tell whether the portfolio really loaded. Recording a purchase at an entry outside the portfolio's range stores nothing and explains nothing. Both calls should say whether they succeeded and, when they did not, give a reason in words a user can read. At startup, a refused read of stocks or portfolio should be shown to the user, not silently ignored.

Today ReadPortfolio is a void wrapper that calls portfolio().read() and discards whatever that returns. Callers, Main among them, call it and carry on as if the data were loaded. UpdatePurchase already returns an Outcome. But when Index is below 0 or at or above PortSize, it returns a default-constructed Outcome. That carries no reason, and nothing marks the call as turned down. The test that feeds it index 101 could only check that PortCount and the changed signal stayed put, not that the caller was told.

The fix is to make ReadPortfolio return the Outcome that portfolio().read() produces. The out-of-range branch in UpdatePurchase should return Outcome::refused with a sentence that names the bad index and the valid range, built from Index and PortSize - 1, and ends by saying nothing was stored. I prefer this to a bool or an out-parameter like WritePortfolio's why pointer. Outcome already carries both the kind and the text, and ClearPortfolio and UpdatePurchase already speak through it, so the read joins the same form. ReadStocks is used the same way at startup. I'll check whether it already returns an Outcome or needs the same treatment.

In Main, the stocks and portfolio reads happen together. I'll loop over both results and put up an exclamation MsgBox with why() for any that is not done. The comment there should say why this is right at that moment. Nothing is unsaved yet and no run is going on, so a refusal at startup can only be for a reason the user must hear. The soak-style test that rebuilds Sets and Port from disk should return read.why() as its failure text rather than go on comparing stale arrays.

On edge cases: both ends of the range matter. The test should try -1 as well as 101 and expect Outcome::Refused for each. It should also confirm that the changed signal count stays at 3 and that PortCount stays at 1. The refused branch returns before Port is touched, so a reread afterwards should still give the expected record at entry 1. The FreePortIndex case, where the chosen slot equals both RefId and Index, must still come back done and leave entry 3 unchanged.

Everything that now calls ReadPortfolio or ReadStocks and ignores the answer becomes a spot where a silent refusal could hide a test failure behind later comparisons. So every such call in the tests should be wrapped in QVERIFY(...done()). That covers the layout-reading tests, the save-and-reload ones, the grid and purchase-window ones, and the setup step that records an ACME purchase before an update run. The call in the clear test without a main window should also be checked with done(), next to its comment that the refresh is skipped.

The tests should pin down that a good file reads as done and still yields the same PortCount and records. They should also cover a truncated file, which must still read as done while only the leading trades survive. An out-of-range UpdatePurchase must report Refused without emitting changed or altering the stored data. I also want at least one path where the refusal text reaches a caller, so that why() is known to be non-empty for a refused read or update.